The conversion module keeps its own copies of low-level file handling that the rest of the project now shares. It has its own errno-to-failure helper, its own temp-file-and-rename routine for putting the conversion tools in place, and descriptors it closes by hand. It also spells out the private temporary-name prefix as a literal. The copies can drift from the shared behaviour, and an early return can leak a descriptor. The module should also follow the project's new include layout and `Tovanel` namespace. Deployment, leftover cleanup and flushing must behave as they do today.

Today `DeployTool` does the whole job itself. It calls `QCoreApplication::processEvents` when an application exists and skips the write if `IsDeployed` finds the same bytes already there. Otherwise it makes a temporary file with `mkstemp` under a ".name.XXXXXX" pattern beside the target, writes the bytes in a hand-rolled loop that retries on EINTR and treats a zero-length write as EIO, and sets mode 0700 with `fchmod`. It then closes the file, renames it over the target, and on any error unlinks the temporary file and throws. The module-level Main code used to hold a nearly identical atomic-replace template and `WriteAll`. Both now move into the shared file layer, so keeping a second copy here makes no sense.

I'll route `DeployTool` through `Fs::WriteAtomically` with mode 0700. The fill callback writes everything with `Fs::WriteAll` and still calls `fchmod(fd, 0700)`. The mode passed at creation is cut by the umask, and the tool must be runnable by its owner whatever the umask is, so the explicit `fchmod` stays. I pass false for flushing to disk. The tools are throwaway and get checked again by `IsDeployed` on every run, so an fsync per tool buys nothing. The rename-replaces-in-one-step property is what matters, and the shared writer keeps it. I still need to confirm that the shared `WriteAll` cannot spin on a zero-byte write the way the old loop guarded against. I also need to confirm that the shared writer opens its temporary file with `O_EXCL` and `O_NOFOLLOW`, as the Main version did.

The temporary names change with this. They probably come from the shared prefix now instead of the ".tool.XXXXXX" pattern. `ClearLeftovers` should therefore build its first pattern from `Fs::kTempPrefix` rather than the ".tovanel-" literal, so the two cannot disagree. I keep the per-tool ".name.*" patterns, because a run killed under an earlier version may have left files under those names. I'll also reword the comment to say which pattern covers which.

The hand-closed descriptors in `IsDeployed` and `FlushFolders` become `Fs::File` holders. In `IsDeployed` the `QFile` opened with `DontCloseHandle` would now share the name `file` with the descriptor holder, so I rename it `reader`. Ownership stays with the holder, and it closes the descriptor when the function returns. `FlushFolders` keeps its one-`syncfs`-per-device set; only the lifetime handling changes. The local `ErrnoFailure` gives way to `FsDetail::ErrnoFailure`, and the event pump call becomes `Fs::ProcessPendingEvents`. That should do the same as the old guarded `processEvents`, but it needs a look.

The rest is mechanical. The includes take their folder prefixes: convert/procs, fs, platform. The namespace becomes `Tovanel::Convert`, which means callers such as the new conversion run code, which calls `Convert::FlushFolders` from inside `Tovanel`, resolve correctly. Anything else that names `Convert::` from outside `Tovanel` needs updating, and I should search for it.

Tests should pin down the following. A deployed tool is a regular file owned by the user with mode 0700 even under a restrictive umask. A symlink at the target name gets replaced, not followed. A second deploy of the same bytes leaves the file untouched. A failed deploy leaves no temporary file in the folder. `ClearLeftovers` removes both shared-prefix temporaries and old per-tool temporaries while leaving real files alone.